Today the gold simulator's login always reports the data set's fixed user name, both as user_name and as the person who may take delivery. It should be possible to supply a real customer name instead, so login agrees with the statements and the other answers, and the data set's name is used only when none is supplied.

Right now GoldAnswers::Login copies user_name straight from m_data.Session along with the other session keys. It also puts that same session value into the take-delivery person entry. So the name can't follow whichever customer the rest of the simulator is playing. ReportAnswers, GoldRiskAnswers and GoldAccountAnswers are gaining a CustomerSource setter from CustomerNames.h, so I'll give GoldAnswers a SetCustomer with the same shape. It stores the source under m_lock, the same as the other setters.

In Login I copy the source while holding the lock and call it only after releasing the lock, because it is a callback and may be slow or may lock something of its own. I take user_name out of the session-key loop. I resolve it once, falling back to Session("user_name") when there is no source or the name it gives is empty. Then I use that single value for both user_name and the take-delivery person. A test should check three cases: no source, a source that gives an empty name, and a source that gives a name. In the last case both fields should carry that name.